Text files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are read today as GBK or UTF-8. Their text comes out garbled, and searches miss hits that are really there. Such files should be recognised by their mark in either byte order and searched like any other document. A trailing half unit should count as an unreadable character.

Right now document_body only knows the UTF-8 mark and otherwise guesses between UTF-8 and GBK. decode_body in the search code has two branches, GBK or UTF-8. I will recognise FF FE and FE FF ahead of the UTF-8 check. Neither pair starts any GBK text, so these files cannot be mistaken for GBK. I will also move decode_body next to decode_document so that reading and searching share one decoder. The UTF-16 branch assembles each unit from its two bytes in the file's order. An odd trailing byte becomes kReplacement.

The byte-level prefilter and find_in_lines work on byte lines. They search the raw bytes for encoded needles, and UTF-16 has no ASCII newlines to split on, so that path has to be skipped. may_hit and find_in_bytes should fall back to decoding the whole body when has_byte_lines is false. The search test should run the same text as UTF-16LE and UTF-16BE next to GBK and UTF-8, and get the same hits in the same places. The CodePage test should check both byte orders, a surrogate pair, and the odd final byte.